Socket::Send carries its own copy of the send logic: the connected check, the retry on interrupted calls, the error handling that drops the connected state, and the byte count reporting. The vectored send needs the same logic. A single-buffer send should behave exactly like a one-buffer vectored send, so the two paths cannot drift apart.

Today Send returns kOSRequestFailed when the socket is not connected. It loops on send with MSG_NOSIGNAL while the call fails with EINTR. On any other failure it clears kConnected unless the error is kOSWouldBlock, and it writes the byte count to outLen only when outLen is non-null. SendBuffers probably does much the same for an iovec array. Rather than pull both into a shared helper, I make Send wrap its buffer in one iovec and call SendBuffers with a count of 1. The buffer needs a const_cast because iov_base is not const. That is fine only if SendBuffers never writes through it, which I still need to check.

The risk is that Send now takes on whatever SendBuffers does. I need to confirm that SendBuffers also fails fast when the socket is not connected, retries on EINTR, and keeps kConnected on would-block. It must also accept a null outLen and avoid SIGPIPE. If it uses writev instead of sendmsg with MSG_NOSIGNAL, the signal behaviour would change. Tests should pin down each of these for Send: kOSRequestFailed when disconnected, the reported byte count, a would-block leaving the socket connected, and a closed peer clearing the connected state without raising a signal.